The main editor window exposes too much. Its current layer, sprite brush, terrain brush, map document and controls are public, so the toolbar code and the tests write them directly. A layer index outside the four layer buttons is cast to a layer anyway. The canvas only updates when a handler remembers to draw after changing the grid. I want the editing state and document kept inside the window and changed only through the window itself. I want the canvas to follow every change to the document, and a bad layer index to do nothing, so state and screen cannot drift apart.

Today frmMain keeps CurrentLayer, CurrentSprite and CurrentTerrain as loose public members, and hands out the document through a public document(). The toolbar table sits in an anonymous namespace outside the class and writes w.CurrentTerrain and w.CurrentLayer directly. The "resp." button sets the layer without going through the layer switch. picMap_MouseDown calls m_document.paint and passes the returned rectangle straight to showPaintedCell. The grid is therefore drawn only where a handler asks for it, and any other path that changes the document, such as clear, new map or read, relies on its caller to redraw. cmdLayer_Click casts whatever index it gets to Layer, then sets the caption and redraws with it.

I'm gathering the three brush fields into one EditingState value with a defaulted equality, held privately as m_editing and changed only through setEditingState. Each handler copies the state, adjusts one field and sets it back. The window is then the single owner of what the next press paints. chooseTerrain becomes a member function instead of a template in the anonymous namespace, because it now needs private access. For the same reason the ToolbarCommands table moves inside createToolBar as a function-local static, so its lambdas can reach the handlers. The "resp." entry should still set layer 1 without touching the caption or the canvas, probably by going through setEditingState. I need to check that it keeps that behaviour.

For drawing, I'd rather not have every handler remember to draw after it edits the grid. In the constructor I connect MapDocument::cellsChanged to showPaintedCell and gridChanged to a new showReplacedGrid. Painting then becomes just m_document.paint(*stroke), and the document announces which cell changed. showPaintedCell now walks every cell in the rectangle instead of reading only its top-left corner. The old early return on an empty rect is no longer needed, because an empty QRect has bottom below top or right below left, so the loops draw nothing.

showReplacedGrid handles three cases. Cleared draws nothing, because a clear is always followed by the catalogue's first pick or the new-map defaults, and drawing twice would be wasted. NewMapDefaults parks the frame and draws only sprite layer 1, since the opaque blocks cover every cell. Read redraws the map fully at layer 3. Form_Load no longer sets the canvas or frame size itself. I need to confirm that the sizes are still applied somewhere, probably in control creation or applyOuterSize.

cmdLayer_Click now returns immediately for an index below Layer::Terrain or above Layer::Sprite3. The state, the Label2 caption and the canvas all stay as they were, instead of casting a value that names no layer. lstSP_Click still switches to layer 1 when the terrain layer is active, and a list entry with no slot still keeps the brush and the preview.

The tests can no longer reach the members directly. frmMain declares a nested TestAccess that only tests/support defines, and the tests go through inside(w) for Sprites, document(), cmdLayer, Label2, lstSP, picBuf, picMap and setEditingState. The tests should check several things:
- The layer buttons still set the layer, caption and canvas pixel as before.
- An out-of-range index leaves the layer, caption and canvas unchanged.
- A mouse press still shows the painted cell, now through the signal.
- A new map shows sprite 1 everywhere.
- Each terrain key sets the terrain brush and switches to the terrain layer.